Grid hands out mutable access to its raw ring storage. Because of that, Term's screen clearing and the reference-test dump each manipulate Storage directly and repeat the same line arithmetic. Grid should own these operations, so its storage invariants can't be broken from outside and the dump logic lives in one place.

Today `raw_mut()` gives anyone the `Storage&`. `Term::clear_screen` uses it in the `Saved` case to call `shrink_lines(history_size())`. `normalized_for_dump` uses it to truncate the storage, compute `screen_lines() + max_scroll_limit()`, pad with `initialize` when the storage is shorter, and truncate again. I want Grid to expose intent-level operations instead. `clear_history` shrinks by `history_size()`, and the viewport reset stays with the caller, as it is now with `set_display_offset(0)`. `initialize_all` truncates and then pads up to `lines_ + max_scroll_limit_` using `columns_`. `truncate` simply forwards to the storage.

I considered keeping `raw_mut()` next to the new methods, but removing it means any other caller has to be found and reworked. Tests that write through `grid_mut()` are probably best moved to a test peer such as `TermTestPeer::grid`, and I still need to look for other users. Tests should check two things. Clearing saved lines should leave `history_size()` at zero. The dump copy should end up with the same storage length as before, with or without padding.